Locating a logged file asks the system for that file's own short form every time, which means a look into its folder for each file. Logs with many files in the same folders pay that cost over and over. Each folder's short form should be asked once, with the places decided exactly as before.

Today `Locate` calls `ShortPathName(diskPath)` for every file and hands that short form to `PlaceOfListedFile`. It also reuses the result in the `NoFolder` fallback of the walk. `FolderOf` already caches per folder the names and the two walks, since those are the same for every file there. Only the folder part of a short form is what places a file under the program or Windows directory. So I ask `ShortPathName` of the folder once in `FolderOf`, store it with a trailing backslash (or "" when the system gives none), and build the short place as that plus the entry's name. When there is no entry, I fall back to `ShortPathName(file)`. That comes back empty for a missing file, as before, so such a file still gets no short form. The `NoFolder` fallback is rare and keeps asking the file's own short form.

The test should give the program folder a long name with a distinct short form and log it under that short spelling. An existing file must come out as ProgramDir with its on-disk name. A missing file must come out as Elsewhere.